Picking and crossing selection on large curves are wrong today. A circle, arc, ellipse, bulged polyline segment or hatch arc edge is flattened into chords of a fixed angular step. Once the radius reaches the thousands, a chord strays from the true curve by more than the pick distance. Clicks on the curve are missed, and clicks or windows on empty space between curve and chord hit. Arcs whose start or end angle is huge, such as 1e20 degrees, also come out wrong. Selection should follow the real curve at any size, and far angles should land where they mean.

Every curved entity is reduced to points by `sampleCurve`, and hit testing and window crossing then run on those segments. For the hatch arc edge, I can see that the call takes the output list, the centre, the two axis vectors, the start and end angles and a flag, with no view transform `m_`. So the number of points depends on the angle swept, not on how big the curve is in the space where the pick distance is measured. A step of 1/64 turn is fine for a radius of a hundred. At a radius of 5000 the sagitta of such a chord is about 5000·(1 − cos 2.8125°), roughly 6 units. I expect that is more than the pick tolerance, so the polyline and the curve disagree exactly where a user clicks.

The fix is to pass the transform into `sampleCurve` (`m_` at the hatch edge) and let it pick a step fine enough that, after transform, no chord strays beyond the pick distance. I could raise the fixed count, but any fixed count fails for some larger radius. Sizing by the transformed radius also covers the `In::ScaleY` case, where the ellipse's extent in the pick space differs from its file values. Every other caller of `sampleCurve` probably needs the same extra argument: circle, arc, ellipse and LWPOLYLINE bulges. I still need to check each one.

The second problem is angles. Group 50 and 51 values are turned into radians by `toRadians`. With 1e20 degrees, converting first and reducing later is hopeless, because 1e20·π/180 carries a rounding error far larger than a turn. So I want the reduction done in degrees before conversion. `fmod(1e20, 360)` is exact and gives 280, and converting 280 is harmless. A dedicated `curveAngle` for code 50/51 values makes that explicit. The hatch edge switches to it with its 0 and 360 defaults. The ARC reader and any other place reading these codes probably should too.

Edge cases matter. An end angle of exactly 360 or a full circle must still sweep a whole turn after reduction, not collapse to nothing. Negative angles must reduce into range as well. Clockwise hatch edges run from −t1 to −t0 and are emitted in reverse, and that should keep working with the new sampling. A tiny arc of 3 degrees on a radius of 10000 must get interior points. Today it may be a single chord, one that misses its own midpoint by about 3.4 units.

The tests need probes, not just bounding boxes. For each large curve I take the point at the middle of a 1/64 turn span, which must be taken, and the midpoint of the chord across that span, which must not. I also add 1-unit crossing windows around each. The geometry is a circle of radius 5000, an arc of radius 10000 from 1 to 4 degrees, a 5000 by 2500 quarter ellipse, a semicircular LWPOLYLINE bulge and a half-disc hatch. For the hatch, whose inside is presumably filled, the "not" probe sits about two units outside the arc instead of on the chord.

For angles, two arcs of radius 100 pin the reduction. One runs from 1e20 (280) to 90, so 300°, 0° and 90° are on it and 180° and 270° are not. The other runs from 90 to 1e20, so 180°, 270° and 280° are on it while 0° and 300° are off. Their bounding boxes also check the extents.